When several trackers stream into the 3D view at once, tools that share a name (for example two pointers) get identical labels, so there is no way to tell which tool belongs to which tracker. Labels should name the stream whenever more than one stream is shown. With a single stream they should stay as they are.

Today renderInstrument labels each tool with its instrument name, or with its ID when the name is empty. It appends " (not seen)" when the tool is not seen. Nothing in the label says which stream the tool comes from. GlView::updateStreamObjects keeps one GlTrackingStream per visible stream in m_streamObjects, so two trackers with a "pointer" each draw two labels that look exactly alike.

Each GlTrackingStream knows only its own stream, so it cannot decide by itself whether the suffix is needed. The view owns the list, so the view should set it on each object. After the swap in updateStreamObjects, it sets a flag on every object to whether the list holds more than one stream. That way the flag also turns off again when a stream goes away. The setter skips the call when the value is unchanged, and otherwise calls changed() so the label redraws. The name becomes a local copy so the stream name, m_stream.name(), can be appended in parentheses. The flag is off by default. A test should check both cases: the label includes the stream name when two streams are visible, and no suffix appears when only one is.